The end-to-end program scenario's driver and comments carry more than they need to. `run_all` pairs every step with a hand-written name string just to feed a trace message, so each new step means keeping a label in sync with the method it calls. Several comments in the recording, trim and call steps restate what the next assertion already says, and one is longer than it needs to be. I want the driver reduced to a plain ordered list of steps that stops running at the first failure, and the commentary cut to what actually helps a reader.

Today `run_all` builds a vector of pairs, each a C-string name and a `std::function` wrapping one step: prepare, start(1), record_with_a_marker, jump_to_marker_and_trim, seek_with_knob_and_waveform and call_recording. For each one it opens a `SCOPED_TRACE` with "step " plus the name, runs the step, and returns once `::testing::Test::HasFailure()` is true. The only thing the names do is decorate failure output, and a failing `ASSERT_*` already reports its file and line, which points straight into the step method. The labels are duplicated information that can drift from the code they describe.

So I'll replace the vector with a plain array of `std::function<void()>` holding the same six lambdas in the same order, and loop over it calling each step only while `HasFailure()` is false. The skip behaviour stays the same: once a step fails, no later step runs. The loop keeps iterating but does nothing, which costs nothing for six entries. I'm not going to turn this into a `for` with an index or a chain of `if`s. The array keeps the order visible in one place, and adding a step stays a one-line edit.

There is one edge worth noting. The old loop checked for failure only after each step, so `prepare` always ran. The new one checks before every step, so if something has already failed before `run_all` is entered, for example in the fixture's setup, nothing runs at all. I think that's the better behaviour, since each step depends on the ones before it. The other cost is that failure output loses the "step …" trace line. The assertion location has to carry that instead, and probably already does.

For the comments, I'll drop the one above the first `tap("btnRecord", true)` about where the second tap lands. I'll also drop "A new row, which counts the record's marker." and "The playing position follows the handle.", because the wait predicates and their descriptions say the same thing. In `call_recording` I'll shorten the note before setting `QUILLORY_AUDIO_DROP_MS` to a single line. No assertion changes. The scenario should still pass as before, and a deliberately failing early step should still leave the later steps unrun.